The comment on SafePlace, which says when a folder counts as one that no user but the runner and the superuser can rename things in, is inaccurate in places and hard to follow. It says that past a sticky folder every folder on the way must be the runner's or the superuser's, when the rule concerns the next folder. It claims that a place entered by another user's process before it was closed "is the runner's". It also leaves out why exFAT and NTFS mounts get judged by their bits. The comment should state the rules exactly, because callers and reviewers rely on it to know what the check does and does not promise.

The comment above the SafePlace declaration is the only account a caller gets of the rules, and several of its sentences say more, or something other, than the rule really is. On the sticky case it says that others then rename only what is theirs "and every folder on the way is the runner's or the superuser's". The point of a sticky folder is narrower: others may rename only what they own, so the folder that matters is the next one on the path, and that one must be the runner's or the superuser's. I want the sentence to name the next folder, because "every folder on the way" reads like a second, stronger condition.

The part about folders nobody else passes through also needs work. The old wording packs the conditions into one parenthesis ("the runner's or the superuser's, reached by such folders"), which is hard to parse. What it means is that the cut-off applies once a folder that already passes the checks shuts out search by group and others. Then the old text says a process that was inside before the folder closed is not looked at, "such a place is the runner's". That last clause claims something the check cannot know. I only want to say that such a process is not looked for and drop the conclusion. The reason for resolving links also gets sharper: a link in another user's folder could be pointed elsewhere later.

For FUSE I keep the same four cases: served by another user's program, no allow_other, no default_permissions, otherwise the bits as shown. I only reword them so the clause order reads cleanly. The exFAT/NTFS remark becomes a plain sentence rather than a parenthetical, and it now says these mounts carry allow_other and default_permissions. That explains why they fall into the "judge the bits" case and so fail, and why they serve only below a folder nobody else passes through.

This is a wording change only. The signature, the default mounts path and the behaviour stay as they are, so no test changes. I should still reread the implementation to confirm it checks the next folder after a sticky one, which is what the new wording claims. If it checks something else, the comment and the code have to be brought into line before this goes in.